Video encoding is fixed to H.264: callers look up the encoder by a bare name string, and HLS output assumes one segment container. We want the video codec chosen as a whole description, so more codecs and segment layouts can follow without scattering encoder-name strings.

Today `require_video_encoder` takes a plain encoder name, with `h264_encoder_name` and this test's missing name as the caller values. It returns the `AVCodec` or throws a `runtime_error` whose text names the missing encoder. The name alone is not enough. Opening the encoder, writing HLS output and filling the master playlist all depend on which codec is in use, so passing only a string pushes each caller to rebuild the rest. I will instead pass a `video_codec` description, with `h264` as the first one and its `encoder` field holding "libx264". I prefer that to adding more name constants next to `h264_encoder_name`, because it keeps each codec's facts in one value.

`open_video_encoder` and the HLS and playlist helpers probably need the same description or a segment layout, and their call sites and tests must follow. This test still has to show that `h264` resolves to an encoder named "libx264". It also has to show that the error text carries the encoder name taken from the description. For that I copy `h264`, set its `encoder` to a name the build lacks, and check that name appears in the message.